In the feeding window, after I pick a food file its dishes appear. If I then switch to another folder, the file list updates but the old file's dishes stay on offer. Switching folders should drop that stale dish list, so I can't serve dishes from a file no longer listed.

Right now Dir1_Change only copies Dir1's path into File1 and calls refreshFiles. File1.text, the List1 items and selection, and Frame3's visibility are all left over from the file chosen in the old folder. My fix is to reset them only when the path actually changes: clear the text, empty List1, set listIndex to -1 and hide Frame3. The guard means a change event that keeps the same folder leaves an existing selection alone.

This breaks the drag-drop path. It sets file.text before calling showFolder, and showFolder probably ends up in Dir1_Change, which would now wipe that text. So I move showFolder first, set the text after it, and call refreshFiles again before File1_Click, which probably needs the list and text to agree. The test should pick a.krp, check that Frame3 is visible, switch Dir1 to 箱, then check that Frame3 is hidden and List1 is empty.